On a library folder that folds case, such as exFAT mounted through FUSE, renaming a metronome or playlist from "Keep" to "KEEP" and answering "Overwrite" deletes the item outright. The new bytes land on the original's own file, and the follow-up removal of the original then removes the item just saved. A rename to another spelling should leave exactly one file with the new content and show no alert. Separately, deleting an item where removal fails, as in a read-only library, fails silently. The user should be told why, as after a failed save.

After a save that has an `originalItem`, `performSave` runs `sameLocation` on the two exact URLs. If that says they differ, it queues a `deleteMetronomeItem` for the original once `whenStored` reports success. `sameLocation` trusts two signals: lexically normal paths being equal, and `fs::equivalent`. On exFAT through FUSE neither signal fires for "Keep" and "KEEP". The paths differ, and the filesystem gives each spelling an inode number of its own, so `equivalent` says no. The rename writes over the one underlying entry, and the cleanup then deletes it. The check also runs at dispatch time, before anything is stored.

I want the question asked differently. The original may be removed only when removing it cannot touch the saved file. I'll take that to mean both exact names stand as separate entries in their folder's listing. A case-folding folder lists one spelling for the pair, so one of the two names won't be found and nothing is removed. This covers "Groove?" against "Groove" too, whatever mapping the filesystem applies. I'm choosing the listing over better stat tricks because the identity numbers are exactly what lies here. I'm also moving the check inside the `whenStored` callback, so it looks at the folder after the new file is written. The callback then needs `item` captured alongside `original`. The outer condition becomes only that an original with an exact URL exists.

The new `listedApart` should decline whenever it is unsure. It declines if either URL is missing, if the parent folders differ, or if the filenames are identical after normalisation. It also declines if the directory iteration reports an error part way through. Declining on different folders is a real narrowing compared with `sameLocation`. I need to check that saves with an original always stay in the original's folder, which is probably true for renames. Otherwise some move would start leaving the old file behind. Keeping a stray file is the better failure than losing the item, but I still want to confirm it.

For deletes, both `deleteMetronomeItem` and `deleteFilesystemItem` currently call `FileSystemGuards::removeInsideStore` and discard the error string. I'll route both through one helper that returns quietly in two cases: when the removal succeeds, and when `StorageFiles::entryExists` says the entry is already gone, since another program removing it first is what was asked for. Otherwise it words the alert as "file" or "folder" from `symlink_status`, so a link is not followed. It then posts a `showAlert` route with "Error deleting this …" plus the reason. The post goes to the main queue, and the alert is dispatched only if the middleware, held through `weak_from_this()`, still exists when the post runs. That means the lambdas capture `dispatch` and a weak owner, not nothing. The "Try remove..." and "Remove..." console lines stay where they are.

The refresh after library work is unchanged. A failed removal therefore leaves the entry listed and the alert explains why. That matches what a failed save already does through the store.

Tests need to pin down the rename on a case-folding folder for both a metronome and a playlist, "Keep" to "KEEP" with any confirmation answered "Overwrite". Afterwards the folder should hold exactly one entry under either spelling, its bytes should be the renamed item's, and no `showAlert` should be dispatched. A second test should make the metronomes folder read-only through private mounts. There, a delete must keep the entry and alert, while a delete of an entry removed behind our back must say nothing.